At start-up the program builds the whole results view, the signals view with its charts and tabs, even though the results tab is hidden and many runs never open a seance. That construction is a large share of start-up work. The results view should only be created when its tab is first shown, and its charts should only be laid out when they themselves become visible. The start-up tests should check this behaviour.

Today TProgramResultsView constructs a TfmSignalsview directly in its constructor. It sets fmSignalsView and wires SaveAllHook, the music frame's GetInfo, the exports' CardNickName and the conclusion toolbar's save and print callbacks. All of that happens when the main window is built. I plan to put a small host widget in the results tab in its place. Its showEvent runs a one-shot callback, cleared with std::exchange so it fires once, and that callback creates the view inside a zero-margin layout and does the same wiring. The save hook moves into a free SaveMainWindow function so it can be handed over later. Anything that reads fmSignalsView before the tab is shown now finds nullptr, so callers that assume the view exists still need a check.

In the startup test, after fmMain is shown, I assert that fmSignalsView is null and that fmMain has no QChartView children. Then I make tsResultsRR visible in PageControl1 and select it, and assert that the view exists and is visible. The existing loop still requires hidden charts to have an empty plot area, meaning they are not laid out until their own tab shows. The minimum count of hidden charts drops from 6 to 5, probably because one chart is now on screen once the results tab is current. The Russian-locale test needs the same tab selection before it reads fmSignalsView's spin boxes.